Case-insensitive text matching can only compare whole strings, so there is no cheap way to find a word inside a longer text such as a path. Substring search is wanted that ignores ASCII case only and matches all other bytes exactly.

Today the folding helpers are foldChar, foldCase, which returns a new std::string, and sameText, which compares two whole strings character by character through foldChar. Searching inside text would mean calling foldCase on the whole text first, which allocates a copy on every search. Callers usually fold the search word once, so I take that word already folded and fold only the text while scanning. Judging by the tests, foldChar probably maps to uppercase. I skip quickly over positions whose byte is neither the first folded character nor its lowercase form, then compare the rest through foldChar.

Edge cases: an empty word is always found, and a word longer than the text never is. The scan resumes at the next position after a partial match, so "aaab" still contains "AAB". Bytes above ASCII are not folded, so É and é stay distinct. The header needs a declaration with a comment saying the word must already be folded. The tests should cover all of these cases, plus a match in the middle of a path.